The RSA cache operations `get_private_key` and `clean_rsa_cache` keep a view of the caller's flag text instead of their own copy. They are coroutines that may run later, for example when co_spawned, and the caller's string may have changed or be gone by then. Each operation should act on the flag it was started with, both for cache lookups and for the log line.

Both coroutines take `std::optional<std::string_view>` as the flag. An awaitable stores its parameters in its frame, but a string_view stores only a pointer to the caller's characters. When the operation is created and run later, which is what co_spawn does, `cache_key(flag)` reads whatever the caller's buffer holds at that moment, or memory that is already freed. I will change both the declarations and the definitions to take `std::optional<std::string>` by value, so the frame owns the text. `cache_key` then becomes a plain `value_or("None")`. The defaults of "global", and a missing flag keyed as "None", behave as before. Callers that pass views may need a look, because a string_view does not convert implicitly to std::string.

The test should create both operations with a flag of "first", then change the caller's string to "later" before running them. It should check that the single log record reads "Velmo first rsa cache clean successfully.", that the cache entry under "first" exists afterwards, and that no entry exists under "later".